Two places in this file pick a fresh temporary name beside a destination path: the function that creates a temporary file beside a path, and the fallback in `nameAnonymous` that links an anonymous file under a temporary name before renaming it into place. Each carries its own copy of the naming rule, the process-id caching, the 100-attempt limit and the rule that existing names are skipped and never reused or removed. The copies can drift apart. I want one shared definition of how these names are chosen, with no change to the names produced, the errors reported or how existing files are treated.

Both functions do the same thing now. `createTemporaryBeside` builds a stem of the path's folder (everything up to and including the last slash, or nothing), then ".varnel-", the cached pid and "-". It appends a counter from its own static atomic and ".tmp", and tries `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns on success or on any errno other than EEXIST, and after 100 attempts it sets errno to EEXIST and returns kNoDescriptor. `nameAnonymous` repeats this when the destination already exists. Its stem ends in "-a", each attempt calls `linkAnonymous`, a success goes on to `renameIntoPlace`, and it breaks on any errno other than EEXIST. Only the tag and the act of taking the name differ.

I'll move the shared part into a function template in an anonymous namespace. It takes the path, a tag ("" or "a"), the output `tmp`, and a callable that tries to take a given name and reports success. It returns true when a name is taken and false otherwise, with errno left by the last try, or set to EEXIST after 100 tries. I prefer a callable over a flag saying "open" or "link" because the two acts have different results: one yields a descriptor, the other only success. A lambda can hand the descriptor back through a capture. A template keeps the call direct, where a std::function would add an indirect call. Because each lambda is its own type, each caller gets its own instantiation and so keeps its own static counter and pid, as today. The tags keep the two name families apart in any case.

Behaviour has to hold at the edges. In `createTemporaryBeside` the lambda stores `open`'s result in `fd`, which starts at kNoDescriptor, and the function returns `fd` whatever the helper returns. After a failed open that is open's -1, probably the same value as kNoDescriptor, and errno is still open's. After exhaustion errno is EEXIST. Any std::bad_alloc from the string building is caught by the existing try and turned into ENOMEM. In `nameAnonymous`, a false return falls through to the existing EOPNOTSUPP check with `linkAnonymous`'s errno intact, which matches the old break. After 100 attempts errno is EEXIST, as the last failed attempt left it before. The helper can throw std::bad_alloc. `nameAnonymous` is noexcept, so I still need to check that its body has a surrounding catch like the other function. Otherwise an allocation failure would terminate the process instead of being reported, though that risk exists today too.

Nothing outside these two functions should need to change, since the helper is file-local and both signatures stay the same. It is still worth searching the rest of the file for a third copy of the ".varnel-" pattern so that it can use the same helper.

Tests should check the produced names: the same folder as the path, ".varnel-<pid>-" followed by a number and ".tmp", with an "a" before the number on the link path. If a file already sits at the next candidate name, it must be skipped and left untouched. A failure other than EEXIST, such as a missing folder, must come back straight away with its errno (ENOENT for a missing folder) and no retries. Replacing an existing destination through `nameAnonymous` should still end with the new content in place and no leftover temporary file.